The key decoder gives different keys for the same bytes depending on how the reads happen to cut them. The fuzz_keys target found a 73-byte escape sequence that decodes as F2 when read in one piece but yields nothing when split across reads. Whether a sequence counts as a key should depend only on its bytes: one of exactly the longest allowed length is a key, one a byte longer is not, however the input arrives. Input from a terminal or a pipe is cut arbitrarily, so this needs to hold for every split.

The decoder already drops a sequence that runs too long, and a test checks that an overlong CSI is thrown away as it arrives while the key after it still comes through. That limit is evidently not applied the same way on every path. The fuzzer's 73-byte sequence is well past the limit, yet read whole it came out as F2. Probably the limit is checked against the bytes held over from one feed to the next, but not against a sequence scanned entirely within a single feed, or the two paths count the length differently. I still need to look at how feed counts a pending sequence before settling on the fix.

I would rather have a single length count for the sequence in progress that persists across calls to feed, and apply the limit through that one count on every path. Adding a second check to the whole-buffer path would leave two rules that could drift apart again. The limit should stay where it is: 64 bytes is still a key and 65 is dropped. After a drop, decoding has to restart cleanly so that the bytes that follow are read as normal keys.

The test feeds each case in pieces of every size from one byte up to the whole input, then flushes, and expects the same keys each time. The cases are a 64-byte sequence followed by "x", which gives F2 and then "x". A 65-byte sequence followed by "x" gives only "x". The fuzzer's 73-byte sequence followed by NUL and 0x13 gives just those two bytes. A 65-byte sequence followed by a down arrow gives the down-arrow key.